USBControl::read waits for incoming bulk-read chunks by sleeping a millisecond at a time and polling. This adds latency to every chunk that arrives between polls and keeps the reading thread spinning while a batch is outstanding. The timeout that declares a batch dead is measured by counting polls, not by time. It is therefore only about three seconds if each sleep really lasts a millisecond, and it stretches whenever the scheduler oversleeps. Readers should wake as soon as a transfer completes. The idle limit should be real elapsed time without a new chunk, and no completion notice should ever be missed.

Right now the read loop pulls chunks off m_chunkList. When nothing is there, it checks whether all k transfers have completed and every data chunk has been taken, and otherwise calls QThread::msleep(1) and increments idlePolls. After more than 3000 polls it marks the batch stopped, bumps m_readError and calls finish(). The callback onReadDone clears the matching m_inBusy slot, increments m_completed, then decrements m_readsInFlight, but it never tells the reader anything. So the reader only finds out on its next poll, and "3000 polls" does not mean any fixed wall-clock time.

I'll add a condition variable next to m_inLock in the header. The reader waits on it with a predicate: a new chunk in m_chunkList beyond taken, m_completed equal to k, a read error, or stopped. The callback notifies it. The callback updates atomics outside the lock, so to avoid a lost wake-up it briefly takes and releases m_inLock before notify_all. A reader that has checked its predicate but not yet blocked is then guaranteed to see the update or receive the notify. The m_readsInFlight decrement has to stay last, because once it reaches zero the object may be torn down. I keep a 10 ms bound on the wait rather than waiting indefinitely, because stopped can be set from another thread that does not notify. The idle total becomes a steady_clock duration compared against a 3000 ms limit, and it resets to zero whenever a chunk is taken, so only continuous silence counts.

A test should check that a chunk delivered mid-wait is picked up promptly. It should also check that a batch with no completions ends with an error after roughly three seconds of real time, and that a steady trickle of chunks never trips the limit.